The run-clock and run-controls tests check their results unevenly. In the frame-counting test, some steps check both the composed text count and the presented frame count, while others check only the presented count. A change that composes a text line without presenting a frame, or presents without composing, could therefore pass at those steps. The clock test also repeats an advance-then-read pair for every reading, which makes the sequence of times hard to follow. Every step should state its full expected outcome in a single check, so that a mismatch shows both values at once.

There are two tests to tidy. In RunClock.ScaledFromTminPausesSkippedStoppedHoldsZero, every reading is an advanceClock call on s with tmin 2.0f, at some time T and rate, followed by a separate expectation on s.jikan. In RunControlsTest, the fixture's passes(n) advances clock.t by 1/60 and runs loop.pass() n times. Each caller then reads surfaces.texts and surfaces.presented afterwards, but inconsistently: after scene.invalidate(), after the rate text change at rest, after starting the run, and after resuming from pause, only presented is checked.

That inconsistency is the real gap. The fixture comment says the sized surfaces keep one text line per composed frame, so texts and presented should move together at every step. Checking only one of them leaves half the claim untested. I want passes to return what the test needs. I'll rename it framesAfter(n), have it return the pair {texts, presented} after running the passes, and give it a comment saying exactly that. Every step then becomes one EXPECT_EQ against a std::pair, and a failure prints both counts. The expected values follow from the existing numbers: (2, 2) after invalidate, (3, 3) after re-init, still (3, 3) after setting Texthenibairitu to 2000 at rest, (13, 13) after ten running passes, (14, 14) after a hundred paused passes, and (17, 17) after three resumed ones. The places where texts was not checked before now expect it to equal presented. That is probably true given the one-line-per-frame setup, but I should confirm it when I run the test rather than assume it.

I considered keeping passes as it is and simply adding the missing texts checks. That doubles the lines and keeps the pattern where a step can forget one counter. Returning the pair makes the full check the natural way to write a step. The comment about the first paused pass showing the stopped time stays with the paused step.

For the clock test, a small lambda at(T, rate) that captures s by reference, calls advanceClock(s, T, 2.0f, rate) and returns s.jikan turns each reading into one line. The three readings at 114.5 with rates 1.0, 0.0 and -2.0 then read as a table: 6.5, then 2.0 (tmin scaled at rate zero), then 2.0 − 2·4.5. The pause comments move onto those lines. The throwing case passes tmin 0.0f with an enormous rate, so it doesn't fit the lambda and keeps calling advanceClock directly inside EXPECT_THROW. The stopped case still uses exact EXPECT_EQ against 0.0, because a stopped clock must hold exactly zero, not approximately.

There are edge cases to keep intact. The lambda must mutate the same s that togglePause and the joutai assignment touch, so capturing by reference is required and capturing by copy would be wrong. Evaluation order also matters: togglePause sits between at() calls as a separate statement, so the pause and resume times stay exactly where they were.

Other test files are getting the same treatment: grouped expectations as tuples, pairs and vectors, a filesystem permissions check in place of a raw stat, and a build-type constant in place of a preprocessor skip. I'll keep the style consistent with those. What these two tests should pin down afterwards is the sequence of clock values across pause, resume, rate zero, negative rate and stop, and that the composed and presented counts agree at every step of the run and pause cycle.